The production host-environment type has a factory whose only job is to build an environment rooted at a throwaway home folder. Only tests, benchmarks and the fuzz target use it, but it ships with the application and widens the public surface. It should leave the production API. Every caller that builds a rule registry over a temporary or made-up home, including the benchmarks in this file, must still get the same environment as before. This keeps production code free of test-only entry points while filter, watcher and registry behaviour under test stays exactly as it is.

Right now every benchmark here builds its `AIActivityRuleRegistry` from `HostEnvironment::underHome(home.path())`. That covers the path-stream and path-rules filter runs, the idle-wakeup run, the append-burst run and the large-home watch run. The filter-engine tests, the watcher tests, the registry tests, the fuzz target and the provider-manager tests do the same. `underHome` is a static on a production type, but it only exists so fixtures can point the environment at a `QTemporaryDir` or at a literal like "/home/u". I want it out of `HostEnvironment` and into the shared test support code that these targets already pull in. The benchmark file already includes "support/CpuTime.h", so that folder is on its include path.

I'll put a free function in the `test` namespace, in its own support header. Every caller switches to that helper with the same arguments, and the build probably needs no new wiring. The alternative is to keep the static and mark it test-only. That still leaves it compiled into the app and callable from production code, which is the thing I want to stop. A plain helper next to `FakeClock` and `TempHome` matches how the suite already keeps its fakes apart.

The helper has to accept both forms in use. One is the one-argument call. The other is the two-argument `HostEnvironment::underHome(home.path(), {})` in the alternate-profile manager test, so the second parameter must keep whatever type and default `underHome` has now. The fuzz target keeps its registry in a function-local `static const`, so the helper must be usable in that initialiser with no extra setup. The helper should build the environment exactly as `underHome` did, including config and application-support folders relative to the given home. If it doesn't, the registry test that checks application-support roots under the given config folder, and the watcher tests, will drift. Once every caller is moved I still need to search the project for remaining uses of `HostEnvironment::underHome` before dropping it from the production header. Anything production-side that relied on it would need its own path.

No new test is needed. The existing ones already pin the behaviour. The registry tests check the seven default rules in order, the kept lists and the roots under "/home/u". The filter-engine and watcher tests check that events below a temporary home still match. The benchmarks should still dispatch and batch on the same event mix. If all of these pass unchanged, the move preserved the environment.